In the preview dialog's save/more menu, the "发送到本软件的手机版..." entry is greyed out and does nothing. Users should be able to send the previewed GIF to the phone app from here. Tests also need a way to check this without a real modal dialog opening.

Right now makeSaveMoreMenu adds the send-to-phone command disabled, and runCommand's CmdSendToPhone case just breaks. The send-to-phone dialog, CQRCodeDlg, can now send a file, so I can enable the entry and have the command hand gifPath_ to it. The dialog is modal, though, and a test that triggers the command would block on it. The dialog already has a seam for this: setUrlOpener lets a test replace the browser. I'll follow the same pattern with a PhoneSender std::function that takes the GIF path. A setter stores it in phoneSender_, and runCommand uses it when set. Otherwise it falls back to CQRCodeDlg::sendFile with this as the parent. The header needs <functional>, and the implementation file needs qr_code_dlg.h.

A test should pin down three things. The menu entry is now enabled. Triggering CmdSendToPhone calls the injected sender exactly once, with the current gifPath_. No dialog opens when a sender is given. The default path, where no sender is set, still needs a manual look, because it is modal.